The program-list browser test that checks a failed list and a struck-through disabled preset builds its unit description by hand in three lines. Other tests describe a unit more briefly, so this one reads differently for no reason. It should build the same R9100, ROM 5.10 unit in the common, shorter way.

Right now the test makes a shared ChannelNameInfo, sets the model name to "R9100" and the ROM revision to "5.10", and passes it to R9100ViewController along with {300ms, 0ms}. Elsewhere, units are described through unitWithId, for example unitWithId(id) when opening a KorvatelConnection. The hand-built version adds nothing. It also leaves the device id unset, so it is unclear which id the test really uses. The same clean-up is trimming the front-panel tests' helpers, so this test should follow.

I will pass unitWithId(0, "R9100", "5.10") straight to the constructor. That makes the id explicitly 0 and keeps the model and revision the same. I still need to check that unitWithId accepts a model and revision and returns the type the constructor takes. The assertions stay the same: "No Presets Found" as the box title, and the alert texts. If they still pass, the shorter setup describes the same unit.